In a step with BY variables, many log messages about a group or one of its variables do not say which group or variable they concern. A panel run can log "Variable x has only 30 observations", "zero or below", or "No ARIMA model meets the acceptance criteria" with no way to tell which BY group caused it. Every ERROR and WARNING about a group should name the group, as in "g=b:". Messages from a variable's adjustment should also name the variable, as in "g=d, variable x:". Messages about the step as a whole should stay unprefixed.

Right now the group label string ("name=value" for each BY variable) is built only in the adjustment code and used for titles. The log has no notion of the current series, so the reader's validation messages and the ARIMA fitting warnings come out bare. With several groups in one run, a user can't connect a warning to the series it refers to.

Passing the label into every call that emits a message would touch a lot of signatures, and some message would still get missed. I'd rather have the log carry the subject itself. It gets a group and a variable setting, plus a prefix built from both, and every ordinary message starts with that prefix. The series reader sets the group as soon as it has read the first row's BY values, and it clears both settings at the start of each next_group call. That way the reader's own errors about a group are already labelled, and a stale label never leaks into the next group or past the last one. adjust_group sets the variable name before each adjustable variable and clears it afterwards. To make this work, by_label moves out of the adjustment code and into the input code, where the reader can call it. Data-set and file messages concern the whole step, so they need a step_message path that skips the prefix. Callers of that kind still need to be found and switched over. With no BY variables the group stays empty, and nothing gets a prefix.

The test needs a panel that triggers several kinds of message. Group b is too short, which should give a warning and the skip note with "g=b:". Group c has a zero in a multiplicative series, which should give an error with "g=c:". Group d is noise, which should give the ARIMA warning with "g=d, variable x:". The test also checks every ERROR and WARNING line for ": g=". Finally it checks that no data-set message is wrongly prefixed with "g=d".